Loading or saving from the game menu, or from the editor, lets the game keep running while the player types the file name. The world should wait during that prompt and carry on once the load or save finishes, so a save captures the moment the player chose.

LoadGame and SaveGame each run twice. The first call arms the text entry for command `command` of menu `menu`, and TextEntered returns false. The second call comes on Enter, and that pass does the load or save. Nothing stops the simulation between those two calls. I will call TogglePause, the same routine the new gamePause command uses, at the top of both functions, before the TextEntered check. That way the first pass pauses and the Enter pass resumes. It also covers the case where the name leaves data/: the resume happens before that check, so the game never stays frozen after the error report.

The header comment has to change too. It should say that these functions pause while the name is typed and resume afterwards. Because the toggle only flips the state, it is unclear what happens if the player was already paused, or if an entry can end without Enter. Both still need a look. A test should check that the game is paused while a load or save name is being typed, and running again after Enter. It should cover a good name and a name outside data/, in both the game and the editor.